The database builder can lose or damage files when things go wrong. If the output path names one of its own inputs, the WHO source or the title overlay, even spelled differently or through a symbolic or hard link, the build overwrites it. A failed or killed build can leave no database where a good one stood. An interrupted build leaves a hidden temporary database behind. The builder should refuse to write over its inputs, keep the old database until a complete new one replaces it in one step, and clean up its temporary files when interrupted or on the next run.

Today buildDatabase does its own output handling. It checks that the target directory exists and uses a QTemporaryFile only to reserve a hidden name, to which it appends ".tmp" so Firebird can create the file fresh. It builds the schema and data there and reopens the file read-only as a check. A try/catch removes the temporary file on exceptions. Then it sets the permissions, calls QFile::remove on the output path and renames the temporary file into place. The remove-then-rename is the core problem. Between the two calls there is no database at all. If the rename fails, the old file is already gone. Nothing compares the output with the inputs either, so an output of who.xml, or a link to it, is removed and replaced by a database.

The try/catch also covers only C++ exceptions. A SIGINT ends the process without unwinding, so the ".tmp" file stays in the directory. A SIGKILL cannot be caught at all. The only remedy there is that a later run notices and removes what the killed one left.

main needs the same knowledge of these names: which files are inputs, what the temporary and lock files next to the output are called, and how to clear strays. So I am moving the whole policy into a separate unit, SafeOutput. It offers PendingOutput for buildDatabase, and refuseOverwritingInputs, installInterruptCleanup and removeStrayBuildFiles for main. With PendingOutput, buildDatabase just builds into output.temporaryPath() and calls output.commit() after the read-only check. The destructor probably removes an uncommitted file, which replaces the try/catch. The commit has to replace the output in one step rather than remove it first. main must call the input check before reading anything, passing the source and, only when it is set, the overlay. It then installs the interrupt handler and clears strays before the long build starts.

The input check must compare file identity, not path strings. "./../src/../src/who.xml", an absolute path, a symlink and a hard link all have to count as the source. A hard link has a different path but the same inode. Comparing device and inode of the existing output with each input probably covers all of these. A missing output is simply fine. Stray cleanup must only touch files matching the builder's own hidden patterns for this output, and it should probably leave alone those of a build still running, which seems to be what the lock file is for.

Tests should pin down each case. Every alias of the source and overlay is refused and the input bytes stay unchanged. A failing build leaves the previous database readable with the same rows. A SIGINT during a build leaves no ".building" or ".tmp" files. A build killed at a random moment leaves either the old or the new database, always whole and openable, and the next run clears the leftovers.